The skill code and its neighbours attach pointer and reference markers to the variable name, as in `const char *name` and `CreatureRecord &c`. Other places in the project put them next to the type. The skill value, skill check, EML_sync, skill definition reader, attribute roller and their tests should all use the type-side form: `const char* name`, `CreatureRecord& c`. Behaviour must not change at all. The point is to make the code read one way everywhere, so that formatter runs and future diffs do not churn over whitespace.

In this file, every parameter and local that is a pointer or reference puts the `*` or `&` against the identifier. That covers the helpers same_name, creature_skill and count_mastery, and the public functions skill_value, skill_check and EML_sync. It also covers the local `CreatureRecord &c`, `const CreatureRecord &c` and `PlayerRecord &p` bindings. The same happens in the skill-definition reader, in the attribute-rolling code and in the skill tests. The project probably leans toward the type-attached form, so these files stand out. Any automated formatting pass would rewrite them piecemeal, mixed in with real changes.

I am only moving the marker next to the type. I am not touching names, constness, signatures or logic. Reformatting the whole tree with a formatter config is the obvious alternative. It would sweep in unrelated files and hide other churn, so I am limiting this to the skill-related files. Any header declarations for skill_value, skill_check and EML_sync probably want the same spacing, and I still need to look at those. Because the types are identical, the compiler sees no difference either way.

A few spots need care. Some declarations span several lines, such as the `culture_skill_codes` initializer and the `attribute_codes` array. After the marker moves, their continuation lines still line up, since the marker only trades places with a space. I will leave the contents alone and only fix alignment if a formatter demands it. I also keep `const char* const` intact, so the pointer stays const. The range-for loops over initializer lists get the same treatment, including the `uint8_t*` loop in raise_attributes. None of this changes a single token.

No new test is needed. The existing suite already covers skill_value for the player and creatures, read_skill_definition in each mode, and new-character skill setup. Those tests must keep compiling and passing unchanged apart from their own spacing. Passing is enough evidence that behaviour is untouched. A clean build with no new warnings is the other check worth making.